Every start, the lesson's task texts are converted from Windows-1251 bytes into characters. The long texts and terms are instead embedded as the program's own UTF-16 and read without converting anything. The tasks should be embedded and read the same way as those texts, so reading them converts nothing. A task row should also keep any character exactly, including characters that have no Windows-1251 byte. A damaged or truncated tasks.bin must still be reported as missing or damaged.

Right now `embeddedText` checks that a resource is valid, uncompressed and of even size. It then returns a `QString` over the resource bytes in place when they are aligned for `char16_t`, and a copy otherwise. `tasks.bin` is handled differently. `packTasks` writes each row as `Windows1251::encode` bytes behind a byte-count prefix. `unpackTasks` decodes each row through `Windows1251::decode` into a fresh string. So the tasks are the one embedded text that still pays a conversion at startup. The code page also limits which characters a task can hold.

I will move the in-place read out of `embeddedText` into a shared helper in the content loader, next to `storedText`, and use it for both. `packTasks` will write `storedText(row)` and prefix each row with its character count. `unpackTasks` will check the remaining bytes halved against that count and read `length * 2` bytes per row. I'm not adding a second copy of the alignment logic there. `unpackTasks` will take a `QByteArrayView`, so `loadContent` no longer needs `QByteArray::fromRawData`. The in-place strings depend on the bytes outliving them, which holds for embedded resources. I'll state that requirement in the header. `Windows1251::decode` no longer needs to accept a view, so it goes back to `const QByteArray&`. I still need to check its remaining callers.

For edge cases, the memcpy size becomes `length * 2`, which equals the old size because the resource size is required to be even. Since the prefixes are 4 bytes and rows are whole characters, rows stay aligned when the resource is aligned. The copy path covers the rest. `tasks.bin` changes format, so it must be regenerated by the build. Tests should round-trip rows containing characters outside Windows-1251. They should also pin down that truncated rows and trailing bytes are rejected, and that an odd leftover byte fails.